The main form still keeps the run's document state as loose members: the measurement mode, the positioning cycles, the target point list and the command-line file. Tests and adapters reach into the form for each one, and the cycles and points are held through pointers. I want all of this held together as one document object owned by the form and reached through a single accessor. That makes the form's job clearer and lets code work with the document as a whole. This main-window test file has to follow the new access path so it keeps building.

Right now the main-window tests set the mode directly on the form, for example f->MeasurementMode = 1 before showing page 4 in the velocity-page test. They also set modes 6, 0 and 2 in the link-status and start-controls tests. Elsewhere the tests reach PositioningCycles and TargetPoints through pointers, and an adapter reads CommandLineFile straight off the form. Because these fields sit loose on TMainForm, every caller couples to the form's layout. It also means no single thing represents "the open measurement".

My plan is to move these fields into a document object that the form holds by value and returns from Document(). Every use then becomes f->Document().MeasurementMode. The collections become plain members, so the dereferences in the other tests, such as *f->PositioningCycles, turn into f->Document().PositioningCycles, and -> calls become dot calls. I could leave forwarding references on the form to spare the callers. That would keep two ways to reach the same state, though, and the point is to have one. So I'll update every caller instead.

In this file only the mode assignments change. The test logic stays the same: the mode values, the pages and the expectations around PrepareStartControls and FinishLinearStartControls. The other fields such as LengthUnit, StartPoint and CycleCount stay on the form, at least in the lines I'm touching. The tests need no new assertions. They pass if the behaviour is unchanged, which shows the document holds the same state the loose fields did. I'll still need to check for any remaining direct uses of the old members across the project.